There is no way today to choose how large a sheet the converter accepts. There is a cell limit for sheets, but users cannot raise it for a trusted big workbook or lower it to fail fast on a batch of huge files. An oversized sheet should also be reported at once, before any of it is copied, so no time or memory is wasted on it. The `--convert` command line should accept `--max-cells N` to set that limit. The usage line and help should document it and show the current default. Bad values should give a clear usage error.

Right now `applyValues` reads `--out`, `--beside`, `--jobs` and `--ext` into the parsed result. Nothing on the command line touches `result.limits`, so `sheetCells` keeps whatever `PasteLimits` sets by default. In `SheetTransfer::selectUsedArea`, the step that builds `m_range` from A1 to `m_endColumn`/`m_endRow` has no size check of its own. So a sheet over the limit is probably only caught later, during the paste, after work has already been spent on it.

I'll add a `maxCells` option to `Options` taking a value `N`, and register it in `parseConvertArguments`. In `applyValues` I parse it with `toLongLong` into `result.limits.sheetCells`. I reject it when the parse fails or the value is below 1, and the message quotes the raw text the user gave. A limit of zero or less would refuse every sheet, so it is a usage error rather than a setting. Text like "1e6" or "10k" fails `toLongLong` and gets the same message. I keep the value in `PasteLimits` rather than in a separate field, so the paste code and the early check read one number.

In `selectUsedArea` I'll call `m_blockPaste.boundSize(m_endRow, m_endColumn)` inside the same `sheetStep` as the range lookup and just before it. That way the size is judged on the used area counted from A1, which is exactly the range that would be copied. A failure then goes through the existing step error handling instead of a new path. The help text has to say "counted over the used area from A1" so users aren't surprised when a sparse sheet with one far-off cell counts as large. The help gets a `%3` placeholder filled from `PasteLimits{}.sheetCells`. The default therefore lives in one place, and the chained `arg` calls fill `%1`, `%2` and `%3` in order. I still need to check that the help text contains no other `%` marker that would shift the numbering. `convertUsage` also gains `[--max-cells N]`.

Tests should cover several cases. Passing `--max-cells 100` sets `limits.sheetCells` to 100, and leaving the option out keeps the `PasteLimits` default. The values `0`, `-3` and `abc` should each give the usage error with the text quoted. The help should show the default number, and the usage line should list the option. A sheet whose used area exceeds a small limit should fail at the selection step, before anything is pasted.